Scanning one image into two selected frames leaves two separate undo records, so the user has to press undo twice to get back to where they were. A single scan should be one undo step: one undo restores both frames together.

Today OneScanIntoTwoSelectedFrames expects GetUndoCount to be 2 after one scanner-button press. It also expects the first OnUndo to restore only one frame, leaving the page described as "0.bmp Hallo b.bmp clip", with the second OnUndo restoring the other. The cause is probably that the scan-placement code records an undo entry per frame as it loops over the selection. Pasting into several selected frames is one user action, so it should be one record. I would gather the per-frame changes into a single grouped undo entry rather than merging records after the fact. The grouping has to live in the main window's scan handling, which I still need to check.

The test should pin that after the scan the page reads "0.bmp Hallo 0.bmp clip", GetUndoCount is 1, the chooser was asked only once, and the document is modified. A single OnUndo must then bring back the full earlier state, compared field by field against the captured MainWndState, including editPage. I would also check that the one-frame scan path still ends with exactly one record.